The cell painting tests are meant to prove that the grids never leave a stale cell on screen. They can't catch that today. Every check paints the cell afresh before looking at it, and every step is followed by a settle that repaints the whole window. So if a menu item or click changes a cell but the window forgets to repaint it, the tests still pass. I want these tests to look at what the screen actually last showed after each action, with only the repaints the window itself asked for. That way a missed repaint after a highlight option, colour choice, focus change, flip, delete or selection change fails the test.

Right now these tests read a cell with PaintedCell, which grabs the grid's viewport. That grab renders the widget on the spot, so it always shows the current state whether or not anything was invalidated. The steps themselves go through f->Trigger, f->Click and f->Settle, and Settle repaints everything. Together these hide the very bug the test names promise to catch, such as changesNeverLeaveAStaleCell. A forgotten update() call in the window would never show up.

There are two separate problems. Reading and acting both force a full repaint. So I need a reader that doesn't paint, and a way to act that doesn't settle. For reading, the helpers file gets ScreenCell, which grabs the cell's rectangle from the top-level window through the screen. That returns what was last delivered, not a fresh render. For acting, I'll add two small members to the test class. Quietly triggers a window action and then just processes events. ClickQuietly sends a left click to a widget, at its centre by default or at a given point, and processes events. That lets queued paint events run, but only the ones the window scheduled. Patching Settle instead would change behaviour for every other test that relies on it, so I'd rather keep these as local alternatives.

Grid clicks now go to grid->viewport() at grid->CellRect(n).center() instead of through f->Click, because f->Click probably settles as part of the click; that still needs a look. The page switch to the frames tab keeps f->Settle(). That is setup, not behaviour under test, and the frames grid has to be laid out before its cell rectangles mean anything.

I'll fold highlightOptionsRepaint into largeHighlightRingsTheFocusedCell. The highlight is now turned on through the LargeHighlight1 menu item, not a Highlighter=1 settings line, so the option change itself has to reach the screen. The sequence then covers the whole flow. First, with no keyboard focus no cell is ringed. After clicking cell 2, the grid has focus and rings 0 and 2 are #ff0000, and the inside matches the core cell. The QEXPECT_FAIL for the dotted focus mark over the middle ring stays. Cell 1 loses its selected background. Choosing the main colour, with the chooser stub returning 0xFF0000 (blue, since red is the low byte), must show #0000ff on the focused cell, and the prompt must read "Main Highlight Color from 255". Toggling the option off has to leave the ring matching the plain core cell while focus stays put. I then turn it back on for the frame grid, where ring 0 and ring 2 must be #008000. After the SubFrame colour choice, whose prompt reads "SubFrame Highlight Color from 32768", ring 0 must be #0000ff.

In changesNeverLeaveAStaleCell, the flip step checks the screen against the flipped core cell. It also keeps one PaintedCell check, so that if the screen is wrong I can tell a stale repaint apart from a wrong render. The trash click must shift the following shapes left on screen. Clicking cell 2 and then moving focus to the source grid must swap the two backgrounds. After setFocus I only process events, never settle.

One risk is that grabbing from the screen depends on the platform actually keeping window contents. If the offscreen platform returns blank grabs, every check fails loudly rather than passing silently, which is the safer way to go wrong. The other files' small cleanups, ShowPage and Shown, are unrelated tidying in the shared helpers and don't affect this file.